Number recognition misreads GBK text. The second byte of a Chinese character can equal an ASCII letter such as 'G' or 'A'. The recognizer then either finds a standard number that isn't there, or it sticks that byte onto a real "GB …" code next to it.

Recognition should walk whole characters. Separately, the search keyword built from a recognized number should be exactly what the lookup list's normalization would search for, so matches aren't lost.

The recognizer probably steps through the line byte by byte when it checks for letter prefixes. In GBK, a lead byte such as 0x81 can be followed by a trail byte in the ASCII letter range. So "\x81\x47" followed by "B 50016-2014" can look like "GB 50016-2014". Likewise "\x81\x41" placed before "GB" can make the trail 'A' look like part of the prefix. The fix is to advance by character, treating a lead byte together with its trail byte as one unit that is never a letter. I'll pin this with a dedicated test. The first input must recognize nothing. The second must yield exactly one number whose begin is 2, right after the two-byte character. The parameterized test's existing checks on offsets, ordering and text stay as they are.

I also want a keyword function on a recognized number, numbers::search_keyword_of. Rather than hard-coding expected keywords, I'll check it against lookup::search_keyword applied to the recognized text. That keeps one source of truth for normalization: if the list normalization changes, the test catches any drift. I'll only compare when the recognized year has four digits, because that is the form the list normalization searches for; other shapes probably aren't comparable.

A window-format case named "two_spaces_kept_apart" ("GB 50009 - 2012") gets the clearer label "spaced_year_dash". Its input stays the same.